At program end, after a base was closed while the server was holding its COMMITs, the lease watcher keeps running: the unanswered release is left to it, so it never finds itself idle. The program cannot end its server work cleanly or within a bound, and threads of that work outlive the end, which sanitizer builds notice. Separately, after a server restart or a cut line ends every session, the next save still goes to the old lock's session and fails once with a box before a retry works. The end should finish promptly, and the first save after such an interruption should succeed.

Today the lease watcher (the file-level `watcher`) starts in `TakeServerLock`. The only place that stops it is `ReleaseServerLock`, and only when `heldLocks` and `pendingReleases` are both empty. When a release goes unanswered, `leaveRelease` puts it on the watcher, so the watcher never becomes idle. Nothing else ends it, and nothing closes the libpq sessions the held locks keep. The program therefore has no way to end its server work: the watcher thread, the thread that shuts stopped sessions, and the thread's connections all outlive it. I want one entry point that ends all of this within the bound of a release's cut. The test should allow no more than twice `kServerStopCutMilliseconds` plus a second, and it should check that `AwaitServerLeaseRound` returns quickly afterwards because no round is left to wait for.

The order matters. A lease round may be waiting on the server, and the cut watcher is what shuts such sessions, so the lease watcher must stop first, while the cut watcher can still free it. I stop it under `watcherMutex`, as start and stop are already paired. Then, under `lockMutex`, I `PQfinish` every held session and clear both `heldLocks` and `pendingReleases`. A pending release is simply dropped and its lease is left to run out, which is acceptable at the end. After that I end the cut watcher through the new detail hook and finally close the thread's connections. With a second watcher now in play, the bare name `watcher` is ambiguous, so I rename it `leaseWatcher` everywhere it is started, stopped, cut or awaited.

The second need is the first write after a restart or a line cut. The lock's session has died, but its lease still looks fresh, so `requireServerLock` probably trusts it and the write fails once. I add a way to reset `leaseFrom` to an empty `LeaseTime` for every held id of a database. Then the lease probably no longer counts as fresh, and the next write asks the lock's session first and retakes the lock on a new session if that one has ended. Setting the field is cheaper and simpler than probing each session here. The detection itself, reading whether an idle session has ended without a round trip, belongs with the connection code. The call site that uses it still needs wiring there.

The tests should pin these cases down. The card's save after a proxy cut, once the line is back, stores the typed salary with no box. Advances typed after a COMMIT killed by a restart save at the first try. A close with held COMMITs followed by the end of server work finishes in time and leaves no session open for the thread.